The platform layer can't report which account the program runs as, or whether it holds an administrator's full rights. Callers need both so they can show or act on them. A failure in either query must be injectable in tests, just like the other process operations.

The kOperations table gives every fault-injectable Operation a name like "processes.Close", plus a flag that is probably whether the operation can fail. The Processes interface is gaining two queries, UserName and IsElevated. FakeProcesses will consult faults_ for ProcessesUserName and ProcessesIsElevated, and both enumerators now exist. So the table needs two matching rows. I'll place them right after ProcessesClose, in the same order as the enum. Both are marked true because either one can come back nullopt when the system doesn't answer.

Besides the enum, the pieces that have to move together are the Processes interface, the Win32 implementation, the logged wrapper, and the fake. The Win32 implementation reads the token user and TokenElevation, and falls back to Administrators membership. A test should pin down three things. The user name must end in "\\" plus GetUserNameW's result and carry a domain prefix. Elevation must agree with CheckTokenMembership. Each new name must resolve through the table, and failing it must make the fake return nullopt.